The test suite has grown overlapping cases. Many tests start the whole main window just to check one or two facts that a neighbouring test could check on the same start-up. For the port dialog, one test checks how the device box is filled: editable, listing the system's devices, showing the port's own device. A separate test covers a port that has no device. These should become one scenario so the suite stays quicker and easier to maintain, while still pinning down every behaviour the two tests cover today.

Right now the no-device test works on port 1. It makes port 1's open fail with InvalidPortNumber, starts the window, and confirms the session reports a bad port. It then opens the dialog with a single system device, /dev/ttyUSB0. Only the device box is enabled. Choosing /dev/ttyUSB9 warns and keeps the dialog open. Clearing the failure and choosing /dev/ttyUSB0 saves Device1, reopens the port and hides the dialog. A second test sets Commport to 2 and Device2 to /dev/ttyACM7, starts the window and opens the dialog with /dev/ttyS0 and /dev/ttyUSB0. It checks that the box is editable, shows /dev/ttyACM7 and lists /dev/ttyUSB0. Both tests pay for a full Start() and OpenDialog().

I am folding the second test into the first rather than the other way round. The bad-port flow is the richer scenario, and the device-box facts are just its opening state. To merge them, the first test moves from port 1 to port 2. It saves Commport 2 and Device2 /dev/ttyACM7 before starting. The open failure, the later clearing of the failure, and the settings key the final check reads (now Device2) all follow the port number. The dialog gets both system devices, so findText can still prove the list comes from the system and not from the saved value.

The merged test asks for a little more than the two tests did. The box must show the port's own device, /dev/ttyACM7, even while that device fails to open. That is the state in which a user most needs to see what is configured. Editability also has to hold, because the next step types /dev/ttyUSB9, which is not in the list. I check editability explicitly before that step so a failure points at the right cause. /dev/ttyUSB0 is both listed and the device that finally answers, so the selection path covers a listed entry. The rest of the flow stays as it is: the second warning, the dialog staying open, the saved device, BadPort clearing, PortOpen, and the dialog hiding.

Nothing in the dialog code itself needs to change. This only reorganises the tests. The other test files get the same treatment: start-up and button tests combine, lamp-timer tests merge, and serial-port cases lose near-duplicate rows. After the merge I will run the dialog tests to confirm that nothing else in this file relies on port 1 being the default here.